Several test files each carry their own copy of a helper that runs the morvik CLI and captures its combined output and exit status. The copies have drifted. Some return the decoded exit code and others the raw pclose status, which a separate helper then unpacks. They should share one helper that behaves the same in every test file.

This file defines a local run_cli in an anonymous namespace. It runs MORVIK_CLI through popen with stderr folded into stdout, reads the output line by line with fgets into a 512-byte buffer, and decodes pclose's result with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. The same helper lives in the grid-table, PCA and color test files. The PCA and color copies hand back the raw pclose value. PCA then decodes it with its own exit_code wrapper. Whether the color tests decode it is something I still need to check. Another quirk: when popen fails, status is left untouched, so the result depends on what the caller put there first.

I'll move one decoded version into support.h inside morvik::test. It will set exit_status to -1 before popen so the failure path is well defined, and I'll guard it with #ifdef MORVIK_CLI so test targets that never define the macro still compile. support.h picks up cstdio and sys/wait.h. Each test file drops its copy and its own sys/wait.h, and pulls the helper in with a using-declaration. The PCA tests stop calling exit_code and compare status directly. The color assertions probably need the same adjustment if they still expect raw statuses. The existing CLI tests already check for exit 0 and 2, and they are the check that the decoding is now the same in every file.